Checking whether a text holds a field expression costs too much when a drawing has many texts and almost none of them contain fields. Each check seems to build a copy of the text and scan it fully. Saving a large drawing, for example in the benchmark, pays this cost on every text. The check should answer quickly when a text has no field, and it must give the same answers as before.

Today acdbHasFieldExpression hands the text to acdbTopLevelFieldExpressions, which takes a std::wstring. That means each call builds a wide string from the ACHAR pointer and then parses it for top-level expressions, even when the text plainly has no field in it. Most drawing text is plain, so the copy and the parse are nearly always wasted work. I can add a cheap first test: every expression starts with the three characters percent, less-than and backslash. So I check with std::wcsstr (which needs <cwchar>) whether that sequence appears at all, and only call the full parser when it does.

A match is only a hint, because a stray "%<\" that never closes still needs the real parse. A miss, though, proves there are no expressions. This assumes ACHAR is wchar_t, which the wstring conversion already implies. The null check still comes first. A test should cover plain text, text with the opener but no closer, and a real field.